The shared-list filter test checks that opening one list window does not disturb the filter or selection of another window that shares the same dataset. It covers deviations, certificates, contacts, orders and purchase orders, but not the document list. Opening the drawing list for a project, which probably reuses the document dataset, could wipe a search the user has typed into the document list, and nothing would catch it. The test should cover the document list with a text search while the project drawing list opens, and it should count the expected rows reliably for that kind of filter.

The test builds a Window for each named form. Each list under test carries an open function, a table accessor, refresh and filter-command callbacks, and a filterMark. listKeepsItsFilter_data pairs a list with a second window that is opened afterwards, and the test then checks that the first list's dataset still holds its filter. When the filter is still there, the test takes the filter text and builds a select from it. Either the filter is already a full statement, or it wraps it as "SELECT id FROM table WHERE filter". The expected count then comes from f->scalar over "SELECT COUNT(*) FROM (select) AS shown". Documents are not covered at all.

I add a "Dokument" entry. It uses m->DocumentQuery as the table, opens through ShowDocumentListFromMain, refreshes with Oppdater1Click, and applies a filter by calling search("tavle"). The mark is "tavle" because that word should appear in whatever the search puts into the filter text. The partner is "Tegningsliste", opened through ShowDocumentDrawList with a project id, project number and title (951, "P-2026-01", "Montasje"). That window needs only an open function, since it is the intruder and never the list under test. cleanup has to delete DocumentListForm and DocumentDrawListForm like the other forms, or state leaks between rows. I also need the two UI headers.

The counting is the fragile part. A free-text search probably produces a full select, perhaps with joins, ORDER BY or duplicate column names. Wrapping that in a derived table for COUNT(*) is risky: some backends reject ORDER BY inside a subquery, or reject ambiguous column names in one. Rather than trying to rewrite the search SQL, I run the select directly with a QSqlQuery on f->db() and count the rows by stepping next(). That gives the number of rows the statement actually returns, which is what the dataset should show. QVERIFY2 with lastError().text() makes a failing statement visible instead of turning into a quiet zero. This needs QSqlQuery and QSqlError. The same counting then applies to the existing lists as well, and should give the same counts for their simpler selects.

The test should establish that after the drawing list opens for a project, the document dataset still carries a filter containing "tavle", and that its recordCount equals the rows the filtered select returns. The fixture data probably needs a few documents whose text matches "tavle" and some that do not, plus project 951, so the comparison is meaningful. That still needs a look.